In the reporter test that checks the log file contents, the expected CRLF string literal sits on one overly long line that goes past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks.

The test CountsEveryReportAndAppendsEntriesWithCrLf compares machine_.readFile(log) against a single long literal holding the CRLF-terminated log: two warnings and a fatal error, with "100% done" and "second line" in the last entry. That literal alone overruns the column limit, so a formatter check or a reviewer would flag it. The fix is purely cosmetic. I split the literal into two adjacent string literals, which the compiler joins back into exactly the same string. I break between "second " and "line" because that is where the formatter breaks it, so a later format run leaves it alone.

The main risk is changing the expected value by accident. The trailing space has to stay at the end of the first piece, and no "\r\n" may be split or lost. The non-CRLF expectation on the out line above fits within the limit, so I leave it as it is. The test's behaviour stays exactly the same.